The loop setting is a check box, yet whatever text reaches the document is stored for it as-is, so values other than on/off can end up saved. Also, undo and redo sometimes leave the current frame somewhere other than where the user was when the edit happened. The loop setting should only ever hold on or off, and undo/redo should return to the exact frame recorded for that step.

Today setGlobal stores the typed text for every GlobalField unchanged. For GlobalField::LoopBlock that means something like "true", "2" or an empty string is kept verbatim, although the check box only understands two states. I will normalise that one field at the top of setGlobal: exactly "1" becomes "1" and anything else becomes "0", while every other field passes through untouched. Doing it there covers every caller before the DocumentEdit is built, so the undo history also records only the normalised value. A test should set LoopBlock to "1", "0" and some junk text, check that the stored values are "1", "0", "0", and check that another field keeps its text.

In replay, curPic_ is currently clamped to the range from 0 to picCount_ - 1 after the reversed edits are applied. curBefore and curAfter were valid frame indices when the step was recorded, and replay restores that same state, so the clamp should not be needed. It probably does harm when picCount_ does not yet match the restored frames at that point, pulling the cursor onto the wrong frame. I will assign the recorded index directly. I still need to confirm that picCount_ is correct by the time currentFrameChanged is emitted. A test should undo and redo a step that adds or removes frames and check that the current frame equals the recorded value.